The simulated Start menu is a fixed bitmap of English words, 152 pixels wide, read from bundled pictures. Translated desktop words never appear in it. Its row bands and access letters are hard-coded to match. The menu should be drawn from the current row words, as wide as they need. Hints, keyboard and accessibility should follow the drawn rows.

Today each lesson page's Start menu image is created at a fixed 152 by 224. When the menu is prepared, the image takes its picture from imgStart, a hidden holder that loads a bundled PNG. The taskbar's imgStartBottom strip is a hand-built 152-pixel frame. I'm replacing both sources with a single drawn picture from startMenuPicture(). The menu gets draw(0), and imgStartBottom gets bottomStrip() from the same object, so the strip always matches the menu's width.

The placeholder geometry uses StartMenuNarrowest and StartMenuHeight, so it matches the picture once shown. Nothing else in this file needs the old holders. Hints, keys and accessibility now ask rowBand(row) and accessLetters(), so they should agree with the drawn menu. A test should check that long captions widen the menu and its bottom strip together. It should also check that changed captions take effect only when the page is entered again.